When the session files a new fax into the folder the user is looking at, the main window's list should show it straight away, newest first and marked unread. Today I can't rely on that, and I need to confirm that whatever fax the user has selected stays selected and keeps its caption. Saves that change no folder count, such as marking a fax read, should leave the list alone. Separately, while the server keeps refusing logins, the online help page should appear only once. It must never replace a fax the user has since opened.

The fax list window fixture builds its `CMainFrame` from a default-constructed `MainFrameSettings{}`, so no test can give the frame an online help address. The existing tests drive selection, page edits and trashing from the UI thread. Nothing checks what happens when `account.xml` is written from somewhere else, and nothing checks repeated login failures. Those two paths both reach the window from the session's thread.

To let a test configure the frame, I'll make the settings a fixture member and pass it to the frame's constructor. The frame is probably built when `showWindow` runs, so a test can set `settings.onlineHelpUrl` before it calls `showWindow`. That needs a check, but it is the order the new test uses. Existing tests keep defaults and should behave as before.

For the arriving fax, I want to exercise the real wiring, not call a refresh handler directly. The test installs the same save listener start-up uses: every save of account.xml posts `WM_FAX_REFRESH` with `FAX_REFRESH_FOLDER_COUNTS` to the frame through `WindowRegistry::Post`. Per the test's comment, the fixture removes the listener again. Then it calls `AppendFaxRecord(Folder::FaxBox, ...)` on a separate `std::thread` and joins it, so the post really crosses threads. The test then waits until the list reaches six rows. At that point the folder label must read 收件箱(6), the new fax's `CreateTime` row must be row 0, and its text must be blue, which marks it unread. The previously clicked fax must be the single selected row and also the current index, and the caption must be unchanged. I check `selectedRows` and `currentIndex` separately because a rebuild can restore one and not the other.

The edge case that matters is the save that changes no count. Clicking row 0 marks the fax read, so `ReadFlag` becomes 1 in the sixth record of the first folder and the file is saved again. If the window reloaded on every save, it would rebuild the model on each click. After processing events for a while, the test checks that there are still six rows and that row 0's topic is what was shown before. That pins down "refresh only when counts change" without naming how it is decided.

For the refused login, I'll point the help URL at something that won't load, because only the navigation matters. The first `LoginFailed` must show the browser view at that URL. Clicking a fax row must hide it and put the fax's caption up. After that, three more `LoginFailed` calls come from another thread, the way the session retries. After processing events, the browser view must still be hidden and the caption must be the fax's. This test pins down both halves of the requirement: the help page appears once, and it never covers a fax opened after it.

Both tests save screenshots so the results can be reviewed visually. The frame code itself probably needs work on both paths: refreshing the shown folder while keeping the selection, and remembering that help was already offered. The neighbouring session and start-up work, around filing faxes and the update flag, is what produces these saves, so these tests sit next to that work.